Several source and test files do not follow the project's formatting style: some lines run too long, short function bodies sit on one line, and includes are out of order. Bring this test data table into that style without changing which rows it defines.

In this data function, the "emoji" row builds its string from two adjacent literals on one line. The first, "AB\xF0\x9F\x98\x80", holds the UTF-8 bytes of the emoji. The second, "DEFGH", follows it on the same line. The rest of the project is being brought into line with the formatter, which probably places each adjacent string literal on a line of its own. So this row is the one place in the file that needs touching. Of the rows shown, the others already fit.

The split between the two literals has to stay. If I merged them into one literal, the hex escape would keep consuming the hex digits D, E and F. That would corrupt the emoji and drop letters. Moving "DEFGH" to a continuation line lined up under the first literal keeps the bytes identical, and the compiler still joins the two. No test changes in behaviour. The existing rows, including this emoji case, should run exactly as before, and the formatter should now leave this file unchanged.